Turning a stream rule on or off from its switch in the stream rules settings tab should feel like flipping one control. Today the switch snaps back to the stored value, and the whole list is built anew once the store reports the change. A screen reader user then hears the list come back rather than the one switch that changed, and may lose their place. A change that only flips a rule's on/off state should update that row where it stands: its switch and its status dot. Anything else should still rebuild as before.

In StreamRuleRow the toggled handler always puts the switch back to m_rule.enabled under a QSignalBlocker and then calls m_actions.setEnabled. The comment says so: the row shows the stored value until the store changes. The new state only appears after the tab's rebuild has torn down every row and made new ones. The status dot in the header is a local created in summaryColumn, so nothing can update it afterwards.

I want setEnabled to report whether the store took the change at once. requestEnabled becomes bool: true when it writes directly, false when it opens a confirmation. If it is true, the row calls a new showEnabled(on), which updates m_rule.enabled, sets the dot through a new StatusDot::setOn, and sets the switch checked under a signal blocker, so no second toggled is emitted and the reader hears only the user's own change. If it is false, the switch goes back to the stored value, as today, while the confirmation waits. Keeping the dot as the member m_dot makes this possible.

The tab side has to stop rebuilding in that case. It remembers the rules it last showed and its rows. On the next rebuild it compares each rule with its enabled flag masked out. If only enabled flags differ, and no draft is open and services have not changed, it calls showEnabled on each row. That also covers a confirmed switch. A test should toggle a plain rule and assert that the same row widget survives with its dot and switch on. It should also check that a confirmation-gated toggle stays off until it is confirmed.